The settings load and save code lives under the UI namespace even though the command-line converter and the fault tests depend on it. The host field names, like Zauf, Zab, Divider and XOffsett, are also misspelled or half-German. Settings should be a component in their own right, and fields should have one clean, English set of names shared by settings and conversion.

This fault-test file measures how much reading large inputs costs. It builds a ui::SettingsStore from ui::SettingsFiles::ForSettingsFile and catches ui::SettingsError. On its conversion path it fills the host's fields through conversion::HostField::InputFileName and OutputFileName. The CLI maps the same window values onto host fields through a separate SettingsText enum, so every text box carries two names, and a mismatch such as ZAuf against Zauf can slip through. The fix is a single conversion::Field enum with English names (XOffset, ZUp, ZDown, Divisor) that both SettingsValues::Text and the host use. The settings code moves into a settings namespace with its header under settings/.

The CLI, the order test, the checks test and the other fault test all change together, and anything else that still includes ui/Settings.h or names HostField probably needs a look too. In this file only the include and the namespace and enum spellings change; what it measures stays the same. The cost test still swallows SettingsError when the macro files are missing. The existing tests should keep passing with only the renames, and that shows the rename changes no behaviour.